The main window's own messages, the ones no widget displays, cannot be translated: a language file only reaches component captions. Users who pick a language should also see those messages in it, with the program's values inserted where the translated text says.

Today ApplyMainLanguage hands ApplyLanguageLines only the window itself, so language lines land on components and nothing else. MainFormLanguageKeys is a default WindowLanguageKeys with no message keys. Messages therefore have nowhere to live in a chosen language. I will keep a per-window map, texts_, seeded with English from a MainFormTexts table in the constructor. I will list those keys as message_keys and pass ApplyLanguageLines a callback that overwrites the map entry for each message line it reads. A Text(key, values) accessor returns the entry with its "%s" marks filled in order by FillIn. I prefer this to widening the component path, because these texts have no widget to carry them.

The map uses std::less<> so a string_view key can be looked up without a copy. An unknown key yields an empty string rather than throwing. FillIn leaves surplus marks in place and drops surplus values. The table starts empty, so the call sites that build messages still need converting. Tests should pin FillIn's mismatch cases and check that a language line replaces the English entry. They should also check that a key the file omits probably keeps its English text.